Two test files for the similar-picture search each define their own private helper that turns a search result into a flat list of file names. Each group's names are followed by an empty string. The two helpers are the same apart from their names, and a fix to one would not reach the other. These files, along with the fingerprint cache and the batch front end, are also not in the project's current formatting. I want one shared way for tests to describe groups, with the expected lists unchanged, and the touched files formatted consistently.

Right now the similar-search test has an anonymous-namespace function, `names`, and the fingerprint cache test has `groupPaths`. Both loop over `result.groups`. For each `SimilarPicture` they append the last path segment, `path.section(QLatin1Char('/'), -1)`, and after each group they append an empty `QString`. The bodies are the same. Only the function name and the local variable name differ. All but one assertion on the helper's output in both files compare against literals like `{"a.jpg", "b.jpg", ""}`, so the two files really do share one output format. Nothing makes them agree except that someone copied the code.

My plan is to move the helper into a small shared test header, `group_names.h`, and expose it as `GroupNames(const SimilarSearchResult&)`. Both test files then include it in place of their local copies. I am choosing this over keeping one file's helper and copying it into the other, because that would just repeat the problem. The header name is in quotes with no directory, so it is probably next to the test sources. I still need to check that the test target's include paths resolve it, and whether the function body goes in the header or in a source file that the test build must list. It has to be `inline`, or have a single definition, so that linking two test translation units does not hit duplicate symbols.

The behaviour must stay exactly the same. The basename comes from splitting on '/'. A trailing empty string marks the end of every group, including the last one. An empty result gives an empty list. Group order and the order inside each group are taken as they come from the search, so assertions like "3-large.jpg", "2-small.jpg", "1-half.jpg" still test the keeper-first ordering. If I sorted or changed the separator, every expected literal would silently change meaning.

At the call sites I only swap the function name. That covers the quality-order test, the unreadable-files test and the stopped-search test in one file, and the cache-reuse and rebuilt-cache checks in the other. In the cache test, `GroupNames(second) == GroupNames(first)` keeps comparing the cached run with the fresh run.

While I am in these files I will also run the formatter over them and over the related sources: the fingerprint cache implementation, the batch command, the similar-results helper, and the fingerprint and benchmark tests. That sorts the includes (`find_similar.h` before `fingerprint_cache.h`, `<QStringList>` into alphabetical place). It also rewraps lines to the current column limit, joining some and splitting others like the long `jpegAt` rows. It aligns the trailing comments on the `State` members as well. None of this changes behaviour, but it is worth reading through to make sure no wrapped expression changed grouping. The `isEmpty` condition that now sits on two lines is one to check.

No new test is needed. The existing suites with their unchanged expected lists are the check: if the shared helper produced anything different, the grouping, skip, stop and cache-rebuild assertions would fail. They should pass as before, and both test binaries should build and link with the shared header.